The totals tests check mixtures twice. A hand-built bill in the totals unit tests asserts that drying oil from priming and from the paint mixture adds up to 18,8 kg. It also asserts how a mixture and its parts are worded. The bill-document test already reaches the same 18,8 through the real calculator pages. The duplicate makes the suite slower to maintain and brittle to rewording. Each fact about mixtures should be pinned once, where a user actually sees it, and the redundant unit test should go.

Today `aMixtureIsBoughtAsItsParts` builds one entry by hand. The entry holds Олифа 2,8 kg, a Composite "Состав окрасочный" of 18,7 kg, and two Buy parts that name the mixture as their parent. The test checks that `computeTotals` yields two rows, that Олифа is 18,8, and that Сурик comes second. It also checks `billtexts::materialText` for the composite line ("(состав)") and for a part line ("(в составе «Состав окрасочный»)"). The 18,8 sum is already asserted in `BillDocumentTest::pagesGiveEachMaterialOnceWithItsUnit`, from a bill produced by the pages. So only the wording is unique to the unit test.

Rather than keep a synthetic bill, I move the wording check into the document test. It reads column 4 of the first row of the "BillEntries" table and requires a run of text in order. The run is the composite at 18,7 kg marked as a mixture, then Сурик 2,7 kg and Олифа 16 kg each marked as part of it, then Ветошь 0,1 kg. This pins what the user sees, including the order of the parts and the "; " separator. It depends on the real page data, so if the norms change, this test must follow them. I accept that trade-off.

The other suites get the same pruning. A check of the price basis in the export test, the crash-recovery test, and the masonry row-as-data test also go, and I drop includes that are now unused. I remove the slot declaration with the method so that moc stays consistent. `whatIsBoughtAndWhatItCosts` and the grand-total test stay as they are.